Counting tokens is slower than it should be on large inputs. Long texts repeat the same pieces many times, such as common words and runs of blanks, and each repetition goes through the full BPE merge again. Every long piece also allocates fresh working buffers on each call. Callers that count big documents, or many of them, pay for this on every call. I want count() to become markedly faster on long texts. The results must stay exactly the same: the count for any text must match what it is today, and short texts should behave as before.

Today count() splits the text with splitter_ and adds count_piece for every piece, so a word that occurs a thousand times is merged a thousand times. For pieces above the small-piece threshold, merge builds next, prev and pair_rank vectors of size + 1 on every call. It then fills a separate heap_store vector and moves it into a std::priority_queue. That adds up to several heap allocations per long piece. Both costs grow with the input, and repetition is exactly what large natural text has.

I see two independent fixes. For allocations, I can keep the working arrays in a thread_local scratch struct. I resize next and prev, which the init loop overwrites fully anyway. I reset pair_rank with assign to NO_RANK and clear the heap. Once the arrays have grown, a long piece allocates nothing. priority_queue owns its container, so it cannot reuse an outside buffer. I will drop it and run push_heap, pop_heap and make_heap with std::greater directly on the scratch vector. The heap stays a min-heap of (rank << 32 | start) with the same stale-entry check, so the merge order does not change. A small push lambda keeps the two re-push sites readable.

For repetition, I will memoise piece counts, but only when the text has at least PIECE_MEMO_FROM (4096) bytes. Below that, the memo's setup costs more than it saves, so short texts keep the old path unchanged. The memo is a fixed open-addressing table of 8192 slots. It stores pointers into the text itself, which lives longer than the memo, so it copies no strings. Entries are matched by hash, then size, then memcmp, so a hash collision can never return a wrong count. The table stops accepting entries at half full. Probes therefore always reach an empty slot, and lookups still work after that point. A text with very many distinct pieces simply loses the benefit for its later new pieces. add relies on the probe position and hash saved by the immediately preceding failed find, so I must always call it right after a miss on the same piece.

In the memo path, a piece of one byte, or a piece that is itself a token, counts as 1 without touching the memo. This should mirror what count_piece does for those cases; I still need to check that count_piece agrees exactly. Otherwise, merge counts the parts through on_part and the result is stored. If count_piece has other shortcuts, the two paths could differ, and they must not.

The thread_local scratch has a cost: it keeps the largest piece's buffers alive for the thread's lifetime. That seems fine. It also means merge is not re-entrant on one thread. The final loop walks next while calling on_part, so a callback that merged another long piece would corrupt it. The callbacks I know of only record or count parts, but I should verify this for every caller of merge. Different threads each get their own scratch, so concurrent counting is unaffected.

Tests should pin down equivalence. count on a text just under and just over 4096 bytes with many repeated words should equal the number of tokens encode produces. The same should hold for a long text with more distinct pieces than half the table, so entries run out. I also want repeated long pieces of varying sizes on one thread, checking that leftover scratch contents never leak into later results. Finally, I want long runs of whitespace, since those exercise the heap path.